When a recording is stopped, StopRecord reports success as long as the file closes cleanly, even if some writes during the recording failed, for example because the disk filled up. A recording with missing data should not be kept and reported as complete. Stopping should fail instead.

Today WriteRecord calls fwrite under m_recordMutex and ignores its return value. A short or failed write leaves a gap in the record. StopRecord only checks whether fclose returns 0. If it does, it renames m_recordTemp to m_recordPath and reports success, so a truncated or corrupted file ends up in place as if it were whole. Checking ferror at stop time is one option, but it is less explicit. Comparing the fwrite count with bytes.size() at the point of the write catches short writes directly. I'll keep a sticky flag, m_recordFailed, guarded by the same mutex, and declare it next to the other record members in the class.

StopRecord then treats a set flag the same as a failed fclose: it removes the temp file and returns Fail(PLAY_ERR_FILE). It must clear the flag on every path that closes the record so the next recording starts clean. If the stop returns 1 early because there is no record, the flag is left alone. That is probably fine, because it is only set while a record is open, but whatever code starts a recording still needs a look, likely to confirm it resets the flag too. A test should make one write come up short. It should then check that StopRecord fails, that the temp file is gone and nothing sits at the final path, and that a later recording succeeds.